The card tool can insert and eject storage cards, but it cannot say that a card belongs to a one-shot scan rather than to the user. Now that the guard and its snapshot are meant to leave a scan's cards alone, the tool needs a way to insert such a card, for example `qvcard insert --scan NAME HOST`. The card must be recognisable as the scan's from the moment it appears until it is ejected. A refused insert must leave nothing behind, and the user's own cards must stay unmarked.

Today qvcard inserts a card by name and host folder, lists cards, and ejects them by name. Its existing test shows that an error is one line and leaves the list unchanged. Nothing records whether a card is a scan's. The snapshot test sets a mark through `cards::MarkScanCard`, and the guard test inserts its card with `qvcard insert --scan`. So the tool has to set that mark for `--scan` and clear it on eject. Otherwise the guard test could not insert its scan card.

Order matters. The mark must be set before the card's registry entry appears, because the guard is probably watching the storage cards key and would otherwise catch a scan card as the user's. On eject the mark goes after the card is gone. If an insert is refused, the mark must not stay behind. That covers a name that clashes with an existing card regardless of case, a host folder that does not exist, and a name containing a backslash. The simplest route is to check every refusal before marking. If marking first is really needed, then a refusal must roll the mark back. Eject matches names without regard to case, so clearing the mark must do the same, since "storage card" has to unmark "Storage Card".

The test inserts a plain user card and then a `--scan` card. It checks that only the scan card is marked and that `list` shows both, so the mark does not change listing. It then runs each of the three refused inserts and checks that the marks are unchanged. After ejecting with different case it checks that no marks remain and that only the user's card is listed. It cleans up by ejecting that card too.